When the freeblock chain of a table leaf page is searched for deleted records, a freeblock whose stated size runs past the end of the page should not be trusted. Neither that block nor any block it links to should be searched, and the chain should end there. A well-formed chain should still give one proposal per freed record. Damaged or hostile database files are the normal input for recovery, so one bad header must not send the search into bytes outside its page or along a link that cannot be trusted.

`ScanFreeblocks` walks the chain from the first-freeblock offset in the leaf header (bytes 1–2). Each block has a four-byte header: the next offset, then the size. After that header it looks for a record and proposes it at the block start plus 5, which is just past the record's header-size byte. I need to check the guard on each block. An offset and size taken straight from the page may make the block end beyond `kPage`, and I am not sure the walk stops in that case. It probably either searches past the page or at least keeps following the `next` link of a block that is plainly corrupt.

The rule I want is simple. If a block's offset plus its size goes beyond the page size, the walk stops at once. I considered skipping only the bad block and going on to its successor, and rejected it: a size that cannot be right means the four header bytes are garbage, so the `next` pointer read from them is garbage too. Ending the chain is the only consistent answer. The limit is at the page end. A block that ends exactly on the last byte is still valid, and only one byte past is rejected. The test uses a size of `kPage - f1 + 1` to hit that point precisely.

The test builds a leaf by hand. It has one live cell at the end of the page, so `leaf.load` succeeds, and two freeblocks, each holding a small three-column record. With sane sizes the test checks that both records are proposed at `f1 + 5` and `f2 + 5`, which shows the setup is sound. It then enlarges only the first block's size, reloads, and expects no proposals at all. That second case shows the good second block is not reached through the bad one. Some nearby test-support code also changes at the same time: a local `VarintSize` helper is dropped, probably because one is shared elsewhere now, and the CLI test's result struct is renamed to `CliOutput`. That rename is probably there to avoid a name clash.